Halftoning large masks at job start is still too slow in the error-diffusion halftone, and single-plane input (one byte per pixel) is the most common case. The per-line diffusion loop needs to run faster, in both directions and for any start offset and width. The dots it produces must not change at all: the output for every grey, width, offset, seed and block split has to stay bit-for-bit identical, and the destination bits outside the line must still be preserved. A test should pin exact outputs so later speed work cannot drift.

Today DiffuseLine picks DiffuseLineIn by direction alone. Inside, pixelBytes comes from m_desc->nPixelBits / 8 at run time. Each dot is ORed into a 32-bit out word through a moving single-bit mask, bit, which starts at m_firstBit or m_lastBit. After every pixel, bit is shifted and tested against zero, and the word is stored when the test hits. The first word starts as the destination's bits under the leading or trailing mask. The final partial word is merged with the old destination under the other mask. Once side and fromAbove are compared, r is chosen with masks, and only then is Mul(r, kModulationStrength) taken for the threshold.

Per pixel, that is a lot of serial work. The multiply sits behind the comparison and the mask selects, on the chain that runs from one dot to the next. The output state lives in two registers, out and bit. With a variable pixel stride, the loop carries separate indexes for the samples, the error row and the distance states, so probably the CPassRandom state gets spilled.

I plan three changes. First, a second template parameter for one-byte pixels, chosen in DiffuseLine when nPixelBits is 8. Then pixelBytes is the constant 1 and one index can serve all three arrays. Second, I multiply both side and fromAbove by kModulationStrength while the comparison runs and select the product with the same fromSide mask. This gives the same value as multiplying the selected r, and r itself is still kept for the state updates. Third, I replace the bit mask with a 64-bit shift register that holds a marker bit. Left to right, dots shift in at the bottom, and the word is full when the marker reaches bit 32. Right to left, dots shift in at bit 63, and the word is full once the low half is non-zero. One register then carries both the dots and the count. I could keep the mask and add a counter, or branch on the dot, but both keep more state or add a mispredict on irregular dots.

With the marker, the first word can no longer be seeded with the destination bits, because they would be shifted along with the dots. So I hold them in kept and OR them in at the first store, then clear kept. The initial marker position comes from firstCount. Left to right, that is 32 minus start % 32. Right to left, it is (start + width - 1) % 32 + 1.

The partial word at the end is the tricky part. Left to right, I find the marker with std::countl_zero, shift the dots up to the top and let the truncation drop the marker. Right to left, I clear the lowest set bit, which is the marker, and shift down by 32 + lead. The case where the whole line sits inside one word with both masks non-zero has to come out right. In that case kept was never flushed, so the final store must OR it in as well. A line that ends exactly on a word boundary has a zero keep, so nothing is stored after the loop. m_firstBit and m_lastBit are no longer needed, so the constructor stops setting them, and the header declarations probably have to go too. The template declaration in the header also needs the new parameter.

The test should pin exact outputs, for example with an FNV hash over the destination rows. It should cover width 1, widths below and above 32, several start offsets including 31, flat greys near the thresholds, a ramp, and a speckled mix that drops and resumes the distance state. It should also use several ConvertBlock calls so both directions alternate, and prefilled destination bytes so the masking is checked. Those golden cases use two interleaved planes, so they exercise the general path. Whether existing tests cover the one-byte path closely enough needs a look.